Uninstalling the app deletes the version record before the version folders. If deleting a folder fails part-way, for example because a file is held open, the app is left with no record, and files that nothing treats as installed stay on disk. Uninstall should keep an accurate record of what is still installed until the folders are actually gone, so that retrying can clean up.

Right now uninstall_app first checks that no target is in use. It then removes current.json and current.new, skipping any that are missing, and only after that calls platform::remove_tree on each resolved target. The old comment argues this order means no record ever names a half-deleted version. The cost is that when remove_tree fails, the "Close Lumenframe and retry uninstall" message asks for a retry that has nothing left to work from. The folders are orphaned and no record points at them. So I want to delete the folders first and the record last. Any failure then returns while the record still describes what remains, and a retry can find it.

The half-deleted case the old order guarded against is then covered by launch refusing a version that has lost files. I believe that check exists, but I still need to confirm it does before relying on it. A test should make remove_tree fail on one target and assert that current.json survives. A second test should confirm that a clean run removes both record files and every target.